The serial transport fails quietly today. When opening a device fails, the log only says "Success=false", with no reason: permission denied, device busy, or nothing plugged in all look alike. A write is reported to the delegate as sent data even if the device took none or only part of it. When the main thread falls behind on received frames, the reader keeps reading anyway. When the device disappears, the rest of the application is not told. I want each failed open logged with a reason the user can act on. Short or failed writes should be logged and reported as failures, never as sent. The reader should pause while the consumer is backlogged, and device loss should be signalled.

Right now, when Open gets -1 from ::open, or when flock refuses the device, it only logs "Interface=..., Success=false". The errno is thrown away. Write makes one non-blocking ::write call and then tells the delegate connectionSentData with the whole buffer no matter what came back. The current test even asserts "reported even though nothing went out". readerLoop polls the device and a wake eventfd. On a failed read it marks the receiver Stopped and returns, and nothing outside the delegate learns the device is gone.

For Open I'll keep errno in both failure paths and map it to plain language. EACCES and EPERM get the permission text from SerialNoAccessText, which names the device's group. EBUSY and EWOULDBLOCK from flock become "the device is in use by another program". ENOENT, ENODEV and ENXIO become "there is no such device (is it plugged in?)". Anything else falls back to std::generic_category().message. The text is stored in openFailure_ so callers can read it later. It is logged at ERROR unless the new reportFailure argument is false, which lets a caller that probes devices keep quiet. An empty path never attempts an open, so error stays 0 and no reason is stored. The debug "Success=" line is still written as before.

For Write I considered blocking or polling for POLLOUT until everything is out. But Write runs on the main thread, and a full queue usually means flow control is holding the line or the device is gone. Waiting there would only stall the UI. Instead I allow two productive calls, since a tty can split a frame at its buffer edge, and retry EINTR without counting it. If write returns zero, or EAGAIN, or a real errno, I stop. Any partial write becomes a failure text that says how many bytes were taken. A failure is logged with a hex dump capped at 64 bytes and reported as Critical/SentData. Only a complete write reaches connectionSentData. The return value is the count taken, or -1 if none was.

For backpressure the reader has to ask the delegate, through receiveBacklogged, before each poll. If the consumer is backlogged, the reader stops reading and leaves bytes in the kernel buffer, where flow control throttles the sender. Nothing is dropped. To be woken it needs a second eventfd, resumeFd_, poked by resumeReceiving from any thread. That fd is created, written and closed under receiverMutex_ so resumeReceiving can't race joinReader closing it. The wait also watches the stop fd, so a pending stop still ends the thread. If the eventfd couldn't be created, the wait falls back to checking again every 20 ms. After a failed read, I release the mutex before calling lostHandler_, so the handler can safely call back into the transport.

Other pieces have to move with this. The header needs the new Open signature, openFailure(), resumeReceiving, the lost-handler setter, and doc updates. The delegate interface needs receiveBacklogged. SerialInterfaces needs SerialNoAccessText and SerialDeviceGroup. Any callers that depended on sent data being echoed for failed writes probably need a look.

Tests should pin down several things. Writing with nothing open returns -1, sends no data, and produces exactly one Critical/SentData state with the exact message and an ERROR log line showing "Bytes: 01 02 ". Opening a nonexistent path logs the no-such-device reason. A second open of a locked pty gives the in-use text through openFailure(). Writing after the peer has closed fails with "Input/output error" and produces a hex dump.